Copying a file over an existing target only reports success or failure. Each caller then has to read the system's last error itself to learn why it failed. If that error comes back as zero, a failed copy can be reported as success. Callers need a copy that returns the reason directly, and the reason must never be zero when the copy fails.

Right now copyFileOver clears the attributes on both files, calls CopyFileA, and returns a bool. Its comment tells callers to take GetLastError on false. copyDocument and copyInstallerToTemp both do exactly that, casting GetLastError to InstallError. Each of them repeats the same pattern. If nothing has set an error code, the cast produces err::Success, so a failed copy gets reported as success. I'll move the error capture into the file layer. A new function will return 0 on success, otherwise the system's number, and err::GeneralFailure when the system reports no number. It will read the error through lastError right after CopyFileA.

I'm keeping copyFileOver as a thin bool wrapper over the new function, because other callers may still depend on it. I'll switch both callers to use the returned value directly and update the header comment to match. The test should pin down two cases. A successful copy returns 0 and writes the new content into the target. A missing source returns exactly ERROR_FILE_NOT_FOUND, not a generic failure.